The bookmark validation dialog starts validation runs on its own, and those runs are not tied to the validation operation's descriptive entry. As a result they cannot get the operation's id, parameter root or settings item from that single place. Runs started from the dialog should behave exactly like runs started any other way.

Today VBDialog is built with only the plug-in context, the options item and the document. RunValidation creates a VBOperation from Plugin() alone. The operation base class is changing so that an operation no longer supplies an abbreviation and an OperationAtom override. Instead it is constructed with an OperationRow, and it takes its parameter root, options root, last used options item and id from that row. Once that happens, the dialog has no row to pass when it makes its own VBOperation. So the dialog has to receive the validation's row and forward it.

I could let the dialog look the row up itself, but taking it as a constructor argument keeps the dialog from knowing where rows live. The row is stored as a const reference, row_. That is acceptable because rows are constants that outlive operations and dialogs. Whoever constructs VBDialog needs updating and still needs a look. A test should check that a run started from the dialog reports the row's id and uses its parameter root.